The font start address field accepts text that silently turns into a different address. A typed "0x10" becomes 0, "12G4" becomes 0x12, and anything longer than 32 bits is clamped to 0xFFFFFFFF. A wrong address then reaches the phone with no warning. The field should accept an optional 0x/0X prefix followed by one to eight hex digits. Anything else should be refused with the existing "type it correctly" message, both in the window and on the command line.

Today ParseFontAddress behaves like strtoul on "0X" + text. It rejects a space, reads hex digits until the first non-digit and drops the rest, and clamps at 0xFFFFFFFF. The only failure besides empty input is HasSpace. Because of this, "G12", a typed "0x10", and "100000000" all come back as Ok with an address the user never meant. I want a strict grammar instead. An optional "0x"/"0X" prefix is stripped once, since people type it even though the window shows "0x". After that there must be one to eight hex digits, and any other character returns Malformed. I'm not going to keep a separate space check, because a space is just another non-hex character. The limit is on the digit count, not the value, so "00000001F0" is refused even though it would fit. That way the text always reads as a single 32-bit address, and uint32_t shifting can't overflow. I'll write HexDigit with explicit ranges so it doesn't depend on locale.

The enum value HasSpace becomes Malformed, and its message constant is renamed to match. The engine's ValidateFontAddress has to switch on the new case. The CLI should also run the same check when --font is selected. A table test should pin down each case: prefix and case variants, leading and trailing spaces, a bare "0x", a doubled prefix, signs, a trailing newline, nine and ten digits, and that address stays untouched on failure.